Logouts are about to run on worker threads just as logins already do. The test fixture's teardown only waits for login workers, and it does so only after the network library has been cleaned up. Every login or logout worker should finish before the library goes, so that no test leaves a thread running against a library that has already ended.

Right now TearDown calls ORV_Net_Cleanup in a loop until ORV_Net_LastErrorGet reports NET_ERR_UNINIT, and only after that calls CLoginTask::WaitAll. A login still in flight can therefore keep calling into the library after it has been torn down. That includes the logout it sends when its result is dropped. CClientData::Logout can now also run a logout on a worker through CDeviceTask, so waiting on login tasks alone is no longer enough. WaitAll and Running have moved out of CLoginTask and onto the shared CDeviceTask, so the fixture should wait there.

I'll call CDeviceTask::WaitAll before the cleanup loop. That matches main and CMainDlg::TearDown, which join workers before ORV_Net_Cleanup. It also has to come before m_discovery.reset() and m_sims.clear(), because a worker still waiting on a simulated device should end within the library's time-outs while that device still exists. The include changes with it.

The login test that checks CDeviceTask::Running() is 0 after WaitAll, and that the simulator receives CMD_LOGOUT, covers the dropped-login path. A logout-on-worker test should pin the same point for logouts: no worker is left running once WaitAll has returned.